The messages about a serial port that cannot be opened are written only for the operator of the window program. The logging service logs the same text. That text tells the reader to choose the port under "Setting, Communication setting" and to "start the program again", and neither makes sense for the service. The messages also drop the detail the link now gives on the lines after the first, such as who owns a refused device or which process holds a busy one. The service's log should get wording that fits the service, ending with how to restart it. Both programs should pass on that extra reason when the link supplies one.

Today portProblem takes the link error, the port text and the speed text. It looks for the device path anywhere in the cause's description and builds a fixed message for each cause. For a refused device it always advises joining "dialout". For a busy device it says to close the other program. The settings remedy always names the Setting, Communication setting menu, and every remedy ends with starting the program again. The link's descriptions can now span several lines. For a permission error the later lines give the device's owner, group and mode. For a busy device they name the process holding it. Searching the whole text for a path risks picking up something from those later lines, and the reason itself never reaches the user.

I plan to take the first line of the description as the statement of the fault and look for the device only there. The rest, trimmed, is the reason. A refused device with a reason shows that reason instead of the generic "dialout" advice and then says how to try again. A busy device with a reason keeps its line naming the holder before "Close that program". For the audience I add a Wording parameter that defaults to the window program, so current callers keep their wording. A second function or a flag on the error would spread the same table of causes over two places. With the parameter, only the closing phrase and the settings remedy change. The service tells the reader to restart the service with systemctl and to set the port in the service's RDX512INIT.SET rather than through a menu.

Some cases have no device path at all, such as an invalid port number. They still fall back to "for the chosen port". Cases with nothing worth telling, such as the flow-control text, must stay empty in both wordings. The header needs the Wording type from the startup services. The service's caller probably has to pass Wording::Service, and I still need to check where it logs port failures.

The test should run every case in both wordings. The first line must be identical in each. The service text must never mention the settings menu or starting the program again. It must either be empty or contain "restart the service". It also needs cases with a multi-line description, a permission refusal with owner and group and a busy device with its holder, to pin down that the reason is carried through between the first line and the remedy.